The clock code traces every call with plain debug output, so anything that uses it, this benchmark included, has to filter logging by hand to keep the trace out. The trace should be off by default, switchable through logging rules, and the benchmark's traced and untraced runs should still measure what they claim.

Right now the benchmark turns off all default-category debug output in initTestCase with "default.debug=false". In the traced row of queryAndSort it clears the rules so everything comes through, swallows the output with an empty message handler, and afterwards puts "default.debug=false" back. This only works because the clock code logs through the default category. I am moving that code onto its own category, lcClock under "tarvik.clock", which stays off unless a rule enables it. After that, the global default.debug rule no longer affects the clock trace and can go. Clearing the rules would also stop turning the trace on.

So the traced row sets "tarvik.clock.debug=true" and resets to an empty rule set when it finishes, and initTestCase no longer touches the rules. The empty handler still keeps the output off the console, so what gets timed is the cost of formatting each message, not terminal I/O. Resetting to no rules, instead of restoring a custom one, leaves later rows in the same state as a normal program. An environment QT_LOGGING_RULES probably still overrides the rules set in code, so anyone comparing the two rows should run without it.

The other tests pin down the default separately: with no rules, lcClock has debug off and warnings on, a traced call emits no debug lines, and the category rule turns debug on.